The time text and the explanation are drawn over every composed frame, and pasting them costs work for every pixel of the text's region that lands in the frame, even though most of that region is empty and most covered pixels are fully covered. That is wasted effort on each frame. The per-frame cost of drawing these texts should follow the covered pixels instead. The output must stay pixel-for-pixel identical to today's paste, including clipping at the frame edges. The colours must still be allowed to differ from frame to frame without rendering the text again.

Today the composer keeps a `CachedCoverage` per overlay, keyed by text, font, size, stroke and window. Rendering therefore happens only when the key changes. Every frame then calls `TextCoverage::paste_coloured`, which walks each pixel of the region that lands in the frame. A pixel the fill covers fully takes the fill colour directly. Otherwise the code builds the text image's pixel with `lay_over`, outline first and then fill, and blends it onto the target with `div255`. Uncovered pixels are still visited, and partly covered ones pay for the full blend, so the cost tracks the visible region rather than the ink.

Caching a coloured RGBA image looks like the obvious fix, but the colours are per-frame arguments, so that cache would be rebuilt whenever they change. I want a form that is prepared once from the coverage and coloured at paste time. Text is mostly uncovered or fully covered, so I keep each row as runs of one kind. Fill runs are pixels where fill coverage is 255, which come out as the fill colour whatever the outline is, just like the existing fast path. Outline runs are pixels with fill 0 and outline 255. Partial runs cover everything else that is covered, and each of their pixels stores its (fill, outline) coverage pair in a side buffer, with an offset recorded per run. Uncovered pixels are dropped. While building, I skip eight uncovered pixels at a time by `memcpy`ing the fill bytes, OR'd with the outline bytes when there is an outline, into a 64-bit word and testing it against zero. That is only done when `c + 8` fits in the row.

To keep the output identical, I move the per-pixel blend into one helper, `blend_covered`, used by both paste paths, so the arithmetic cannot drift between them. Outline runs rely on laying a 255 outline onto an empty pixel, then blending, giving exactly the outline colour. The tests should confirm that rather than trusting my reading of `lay_over`.

The edge cases are in clipping. A run's row plus `y` may fall outside the frame, and its columns must be cut to the range from `-x` to `frame.cols - x`. I compute these bounds in `long long` so large offsets do not overflow. For a partial run clipped on the left, the coverage pointer must advance by `2 * (first - run.x)`. An empty fill yields no runs, and a coverage with no outline is treated as outline 0. The frame type check stays, with the same message.

Elsewhere, `CachedCoverage` gains the prepared form, built right after rendering and before the key is set. If rendering throws, the entry therefore stays empty, as before. `text_coverage` returns the whole cache entry, so callers can use `coverage` for width, height and `frame.mark` and the prepared form for pasting. Both the time text and the explanation switch to the prepared paste. The header needs `<vector>` and `<cstdint>`, and this file needs `<cstring>`.

Tests should check that the prepared paste matches `TextCoverage::paste_coloured` and the expected composite. They should also repaste in a second pair of colours and compare against `coloured(...)` laid over with `paste_over`, which proves that recolouring without re-preparing works. The existing test that pastes a windowed coverage at negative offsets should cover the prepared form too, which exercises the clipping.